Windows programs set a window's big and small icons with WM_SETICON and read them back with WM_GETICON, and some rely on WM_SETICON returning the icon it replaces. This behaviour needs to be confirmed and held in place: icons set on a window must be remembered per size, and the previous one returned.

Toolkits that manage icons through messages, rather than through the window class, expect a round trip. A first WM_SETICON for ICON_BIG or ICON_SMALL returns 0 because nothing was set before. A later WM_GETICON returns the stored handle. A WM_SETICON with a null icon clears the slot and returns the old handle, which is how callers learn what to destroy. I still need to check whether the default window procedure keeps both slots per window and returns the old value. If it does not, WM_GETICON probably answers 0 and programs lose their icons or leak them.

The test should create a window with the existing Make helper and use two distinguishable stock icons, IDI_APPLICATION and IDI_INFORMATION from LoadIconA, so that mixing up the big and small slots would show. It should expect 0 from the first set of each size, the big handle from WM_GETICON ICON_BIG, and the small handle back when the small icon is cleared with a null lParam. That pins down that the slots are independent and that replacing an icon reports the one it replaces.